The tests reach commands such as Save As and Quit through the main window's menu items. That ties each check to how the window builds its menus. The command actions should belong to the controller and its document commands. Tests should check and trigger them there, so the command logic can be tested apart from the window's menu layout.

Right now this test file reads `f.window.saveAsMenuItem()->isEnabled()` to confirm that a new link makes the profile saveable. It triggers `f.window.quitMenuItem()` to drive the quit path, where the alert answers Cancel and a `terminateRequested` spy watches. So the window owns the QActions, and the controller probably pushes enabled state into them, for example through the `updateMenu()` call used elsewhere. That coupling is what I want to remove. The controller will own the actions: document commands through `documents()` and quit through `quitAction()`. The window then only places them in its menus.

Every test that touches these actions has to move together. That includes the grabber, icon refresh and drop tests, and the menu-state helper, which should take the fixture instead of the window. Where tests called `updateMenu()`, they should set the document's modified flag, since the enabled state should follow that directly. In this file the tests should still pin down two things. Adding a link enables Save As. Cancelling the quit alert asks exactly once, with title "Sure?".